Font preview now reads font names from worker threads. The name table in FontconfigFonts is built lazily from the last enumeration on first read, and it can be forgotten or rebuilt by a refresh, all with nothing guarding it. Several previews at once, or a preview running during a refresh, can race on that shared state and corrupt it or crash. Reading names concurrently with each other and with enumeration needs to be safe.

Right now enumerate() clears names_ and forgotten_ and assigns installedFiles() straight into listed_, then iterates listed_ to build the values. names() turns listed_ into the names_ table the first time it is asked. forgetNames() either removes the path from names_ or, while listed_ is still pending, records it in forgotten_. None of this takes a lock. With preview workers calling names() at the same time, two threads can both see a non-empty listed_ and fill names_ together. A refresh can also swap listed_ while a worker is partway through converting it. I'm adding a std::mutex, namesLock_, to the class next to these members, plus the <mutex> include and a header comment saying the first reader builds the table under it.

I don't want to hold the lock across installedFiles() and the values loop during enumeration, because that walk can cover a very large number of files and would block previews. So I collect into a local vector and build the values from it. Only the final clear-and-move-into-listed_ runs under the lock. names() and forgetNames() each hold it for their whole body. One edge case: names() hands back a reference to names_, and callers use it after the lock is released. So the callers still need a look to see whether they touch the table while another thread could change it. A test should run several threads calling names() alongside enumerate() and forgetNames() and check that the table stays consistent, with forgotten paths absent.